The noisy-ink check flags some clean writing as noisy, so it gets conditioned when it should not be. Small writing, or a small part of a line, looks noisy against its size just from rounding to whole input units. Small tight curves such as 。 or ゜ also trip it. Only genuine device noise should be flagged.

Today InkNoise measures two medians over the interior points of each stroke. The offset is how far a point lies from its neighbours' midpoint, taken as a share of the character's larger side. The bend is that distance over the gap between the neighbours. IsNoisyInk flags the ink when offset ≥ params.gate and bend ≥ params.gate_bend. Both measures are relative, which causes two false positives. First, a tiny character whose only jitter is rounding to whole units can still reach the gate. Second, a small round stroke turns tightly all the way around, so its bend is high, yet it never wiggles. I keep the relative gates and add two absolute measures. One is the median offset in raw input units; it must reach at least 1.5. The other is the share of turns that reverse sense compared with the previous turn, taken from the sign of the cross product; it must reach at least 0.4.

The turn sense resets at each pen-down. Zero-cross (collinear) points neither count as turns nor change the remembered sense. If there are no turns at all, the reversal share is 0, so the ink is not noisy. INK_NOISE gains the units and reversals fields, and every early return must fill all four fields. The header comments describing the struct and the IsNoisyInk gate need to be updated to match. Tests should check three cases. A small character with only one-unit jitter is not flagged. A clean 。 is not flagged. Synthetic ink that zigzags by several units still is.